In the UIKit and SpringBoard class tests, every object a case creates has to be released by hand at the end of that case. When a case stops early, for example when an ASSERT fails and returns before the last line, those objects are never released and leak into later cases. Most cases do not care about ownership at all, and the trailing release calls are just noise. The wanted outcome is that ordinary cases no longer manage the lifetime of the objects they create. Cases that deliberately test retain counts must still hold their objects directly and release them explicitly.

Today `make(Class c)` sends alloc and then init, and returns an object the caller owns. So nearly every case ends with a `release(...)` of whatever it made: the fade settings, the camera grabber view, the slide-up controller, the date and charging controllers, the preview, the aggregator, and the lock screen in the parameterised background test. The private-class tests follow the same pattern. Their legibility-view loop even releases `settings` and `view` on every iteration.

This has two costs. The calls add noise, and they are fragile. `CameraGrabberImageIsKeptPerView` has an `ASSERT_NE(image, nil)` before its release. When that assertion fails, gtest returns from the body and the view leaks. Any early return does the same. A leaked object can then keep state alive into the next case.

I want the default helper to hand back an object that the case's autorelease pool owns. The pool releases it when the case ends, whether the case passes or bails out. The old behaviour survives under a separate name, `newObject`, which returns a +1 object for cases that own it explicitly. `make` becomes `newObject` followed by `autorelease`. A short comment over the pair states which one the caller releases and which one the pool releases. I prefer this to a scope guard or RAII wrapper at each call site. A guard would still need touching in every case, and `make` already appears everywhere, so changing what it returns fixes every ordinary case at once. I need to confirm that the fixture sets up a pool per case and drains it when the case ends. Otherwise, autoreleased objects just pile up in whatever outer pool exists. The same helper pair goes into the private-class test file, which has its own `make`.

The edge cases are the tests that measure ownership. `SlideUpGrabberRetainsItsImage` and `ChevronRetainsItsColour` capture a `retainCount` before a setter and then check what the object under test does to that count. Those tests go on to release the view or chevron to see the effect, and an autoreleased object would be over-released when the pool drains, so they switch to `newObject`. The same holds for `GlintyRetainsItsLabelAndCopiesTextOnUpdate` and `LegibilitySettingsRetainColoursAndShadeByStyle` in the private-class file.

The glinty case needs care. Its label still comes from `make` and is now autoreleased. After `release(glinty)`, the label's count should be 1, which is now the pool's reference instead of the case's. The existing `EXPECT_EQ(retainCount(text), 1u)` therefore still holds, and the trailing `release(text)` goes, because the pool will drop that last reference. `ChargingControllerMakesAViewThatShowsTheBattery` checks `retainCount(view)` equal to 1 on a view the controller owns. Autoreleasing the controller does not touch that count until the pool drains, so its check stays valid.

Any remaining `release` of a `make` result would now be a double release. I have to remove every one in the files that use the helper, including the ones inside loops. I also need to keep the explicit release wherever a case uses `newObject`. What the tests should show afterwards is that ordinary cases end without releasing anything and without leaking. The retain-count cases should still see exact counts before and after their setters and releases, which is only true if those cases hold +1 objects that no pool also owns.